The main window's buttons don't look the way their roles call for: buttons with different jobs on the panel can't be told apart at a glance. Each kind of button should get its own consistent appearance, set once for the whole window instead of button by button.

Right now the MainWindow constructor runs ui->setupUi, makes textEdit read-only with a block cap, and sets a style sheet on the tab bar alone, so that the tab widget's pages keep their fonts. Nothing gives buttons a look that matches their role. I want each button to carry its role in the form, probably as a dynamic property, and one window-level style sheet to turn those roles into looks. Coloring each button in code would scatter styling and break whenever the form changes.

I'll put the sheet in an app-level helper, Ptx::panelStyleSheet(), and apply it with setStyleSheet right after setupUi. Styling the whole window is riskier than styling the tab bar. The sheet's selectors have to stay tied to the role, or it will change fonts and widgets that have no role, the same problem the tab-bar comment warns about. The form file also needs the role names added. A test should check that buttons with a role pick up its style and that buttons without one keep the default look.